The renderer reads the whole input into memory before processing. Inputs longer than an int's worth of frames are refused, and big files cost a lot of RAM. It only works on files, so it cannot sit in a shell pipeline. The output stops exactly at the input's length, which cuts off the plug-in's reverb or filter tail. The report is plain text only. Loading the plug-in on whatever thread calls it also rules out running several renders side by side.

I want:
- Streaming renders of any length.
- `-` for WAV on standard input or output.
- `--tail` to append the plug-in's reported tail.
- A `--json` report.
- Interrupted runs that leave no half-written temporary files behind.

Today `renderFile` creates a reader and checks that `lengthInSamples` fits in an int. It then reads every frame into `result.before`, copies that into `result.after`, and runs `processBlock` over slices of it. Finally it writes the whole buffer through a `juce::TemporaryFile` and computes the figures from the two full buffers. Memory grows with the file, and the int limit is a hard ceiling. A pipe can't work at all, because nothing can be read "all at once" from stdin, and `check` insists that the input exists as a file.

I move the block loop into a separate streaming routine, `streamThrough`. It pulls a block from the reader, processes it, and hands it to a write callback. It returns the running before/after figures, the frame counts, and a bounded selection of points for the picture. `RenderResult` then keeps `framesIn`, `framesOut` and `tailFrames`, and `before`/`after` become those sample points rather than the whole signal. The int-length check goes away. In its place I check the sample rate: it must be at least 1 and at most 1e6. That guards the arithmetic on the tail and progress.

For pipes, `RenderOptions` gains `inputIsPipe` and `outputIsPipe`. The existence, same-file, folder, overwrite and extension checks only apply to real paths. Stdin goes through a WAV pipe reader and stdout through a WAV pipe writer, so the output format on a pipe is always WAV. A pipe writer can't seek back to fix its header. So I announce the input header's length plus the tail, and add a note when the number actually written differs. Likewise, a note records when stdin ends short of its header.

File input gets a 256 KiB `BufferedInputStream`, falling back to `createReaderFor` if that fails. The output stream gets the same buffer size. With `--tail`, I turn the plug-in's `getTailLengthSeconds` into frames. I fail when that comes out negative, which means a tail that cannot be rendered.

To let a batch front end run several renders at once, the plug-in is loaded, laid out, parameterised and prepared on the message thread via `callFunctionOnMessageThread`. If we are already on that thread, it runs directly. A small guard object releases and destroys the plug-in there too, on every exit path, including the early failures. Only the audio runs on the caller's thread. I could keep loading on the calling thread, but plug-in hosts expect setup on the message thread, and parallel callers would race.

Interruption needs cleanup from a signal handler. I keep a fixed array of 256 atomic `char*` slots holding strdup'd temp paths. A scoped object claims a slot with compare-exchange and frees it on destruction. `removeUnfinishedOutputs` only loads the slots and calls `unlink`, which is fine to call from a handler. If every slot is taken, the render still runs, it just isn't tracked. The output is only moved into place after the writer is reset, so headers and FLAC stream info are final by then. A zero-size temporary file still counts as failure. `describe` gains the pipe names and a length line, and `describeAsJson` emits the same figures, with silence reported as null dB.

Tests should check the following:
- Every length, channel count and format streams sample-for-sample to the reference formula. Mono passes through unchanged.
- With `--tail`, the output is exactly the input's frames plus the plug-in's reported tail.
- Piping through `-` gives the same bytes as the file path.
- The output folder contains only the finished file afterwards.
- The JSON carries the frame counts.